The comments on the class's map of known blocks say it holds only the blocks read so far. It probably also gets edge keys for blocks that are walked past, and the record's possibly empty keys are undocumented. Readers need accurate descriptions to reason about lookups.

Today `m_known` is commented as "the blocks read so far, by number", and the `Known` struct, holding a `first` and `last` key, has no comment at all. From how the struct is shaped, an entry seems to record only a block's edge keys, and I expect either key can be empty while it is not yet known. That happens probably when a block is skipped over during navigation rather than fully read. So the current wording suggests every entry is complete and came from reading, which is misleading to anyone touching the lookup code.

I am only correcting the documentation, not the behaviour. I will add a short comment on `Known` saying it holds a block's first and last keys, either empty while unknown. I will also reword the `m_known` comment to say it stores edge keys of blocks read or walked past. Before writing this, I still need to confirm in the implementation that entries really are created while walking past blocks. No code or tests need to change.